The type-and-send dialog finds its strings in the localized text file by bare numbers: its title, control labels, the typing-line and history headings, and the ASC/HEX help messages and caption. Each file keeps its own private aliases or inline numbers, and the same entry shows up as a different magic number in several dialogs. A reader cannot tell which text a control displays, and a wrong number slips through unnoticed. Every dialog should refer to text entries by names that say what the text is, with exactly the same strings on screen as today.

Today this dialog defines file-local integer constants for the title (60), the line heading (84), the history heading (61), the ASC and HEX messages (81, 82) and the mode caption (83). The kTexts table pairs each control ID with a raw number: 79 for the mode label, 73 for the destination label, 72 for Send, 69 for Close, 85 and 86 for paging, 89 for refresh. The preset editor does the same thing with its own numbers and reuses 79, 85 and 86. Nothing ties those repeats together, so the only way to know what a number means is to look it up in the text file.

I want one shared set of names for text entries, defined once, probably next to ApplyDialogTexts and the other shared dialog helpers. Each dialog then uses those names directly. I could keep the per-file aliases and just swap their values for shared names, but I won't. Names like kAscMessageText or kModeCaptionText describe the slot a string fills, not what it says, so they hide sharing. In the preset editor they hide something worse: that dialog's mode messages are really the IP address dialog's texts. Naming the entries by content brings that out. The preset editor then gets a comment saying the behaviour is deliberate and unchanged.

The main risk is a wrong mapping, since every name has to resolve to the same entry the number pointed at. Close is a good example. This dialog uses 69 and the preset editor uses 74, so they are different strings and need different names: a send-dialog close and a plain close. I must not merge them into one. kTextColor in the Paint call is not a text-file entry and stays as it is. Other dialogs that still use bare numbers probably need the same conversion, and I still need to check them.

Every value should be pinned to its previous number. The cheapest way is a set of compile-time checks, or a small test, asserting that each new name equals the number this file and the preset editor used before. After that, opening both dialogs should show identical titles, labels, headings, history captions and ASC/HEX messages. That includes the preset editor still showing the IP dialog's help texts.